Reducing a large bitmap with Floyd–Steinberg dithering takes far too long and uses too much memory. Every palette matcher allocates a 16 MB lookup table as soon as it has colours, even when only the dithering path uses it. The dithered lookups jump around that table and miss the cache on nearly every pixel. The per-pixel float error arithmetic adds more cost. Choosing the reduced palette also reads every sampled cell of a huge image. I want dithered reduction of multi-megapixel bitmaps to be fast and light on memory, with output that looks the same.

At the moment TNearest allocates Known, a zeroed table of 1<<24 bytes, in its constructor whenever the set is non-empty. Find caches index+1 for each exact 24-bit colour in it. FindNear rounds each channel to 6 bits (mask 0xFC, centre 0x02) and then goes through the same Find, so a dithered pass lands on up to 262,144 scattered slots of a 16 MB table. In TDitherer's Floyd–Steinberg branch, each pixel builds three float sums and clamps and rounds them. It looks up the set colour through Nearest.Colours(), unpacks its channels, and spreads 7/16, 3/16, 5/16 and 1/16 through the Error and NextError float rows. It also refills NextError with zeros at the start of every row. Almost all of that is slower than it needs to be.

The lookup is the main cost. I will give FindNear its own table, Near, with 1<<15 entries at 5 bits per channel, so colours within 8 steps of each other share the answer for the centre of their bucket ((colour & 0xF8F8F8) | 0x040404). That table is 32 KB and stays in cache. The slightly coarser buckets are acceptable because a dithered colour is only one step in a running sum, and the error diffusion corrects the difference. I will move the Delta E search into a const Search that both tables fill from. Find will keep its exact table, but allocate it only the first time it is called. That way a matcher that only dithers never pays for the 16 MB.

For the diffusion itself I will switch to integer sixteenths. Error and NextError become int rows, and the constructor stores the set's channels in a flat Channels array, so a found index maps straight to three ints. The error going right, the partly summed cell below, and the previous cell's error can be carried in locals instead of being read back from memory. The cell below-left is complete once the current cell adds its 3/16, so I can write it with a plain store. Every cell from 0 to Width gets written each row, so the per-row fill is no longer needed. I considered keeping floats and only changing the table, but the loop has a serial dependency through the error going right, and keeping that chain short matters as much as the lookup.

There are edge cases to get right. The wanted value is (above + right + 8) >> 4 added to the pixel and then clamped to 0..255. The error is measured from the clamped value, so colours outside the cube still do not pile up error, as before. This relies on >> rounding negative sums toward minus infinity. After the loop, the last cell's gathered sum must still be written. The 1/16 from the last cell that would go below-right is never written, and the margin it would fall into is never read. With an empty set, FindNear returns -1, so I will skip dithering and fill the row with index 0 rather than index past the end of Channels. One smaller difference: Search starts from index 1, so if no distance compares less than infinity the answer is index 0 instead of -1.

Separately, TMedianCut is fed every sampled cell. For very large regions I will feed it every few rows and columns, so that about four million cells are added in total. That is enough to choose the colours and it bounds the cost. The existing repeatability test needs only a brace fix around its loop.

Tests should check the following. Dithered output stays within the set and is deterministic. An empty set yields all zeros. FindNear gives the same answer for colours in the same 8-step bucket. Find still answers exactly. A uniform colour that exactly matches a set colour dithers to that colour everywhere. Reduction of a large image keeps to its colour count and is repeatable.